The host's render command applies a parameter setting only once, at the start, and then holds it for the whole file. There is no way to make a control move while offline rendering runs: a switch flipping partway through, or a volume ramp between two times. That makes it impossible to check offline how the plugin responds to automation the way a DAW would send it, with changes landing on exact sample frames inside blocks. Render should accept per-parameter automation given as a parameter name with time/value points. It should refuse malformed or out-of-range input with a clear message.

Right now runRender gathers the --set pairs into a list of changes applied up front and then calls session.render. That call processes the signal block by block and offers a progress callback and afterBlock, which the outputs log uses. Nothing can inject parameter changes into a block before it is processed. So even if I parse automation text, it has no route into the plugin at the right frames.

The cleanest route is to give ProcessingSession::render a third optional callback, beforeBlock, that receives the block's first frame and its length, and is called just before process. The caller can then add the points that fall in that span to session.nextChanges(). I prefer this to pre-splitting the input into blocks at point boundaries or changing block sizes. Those would alter the block pattern the plugin sees, and they would not exercise sample offsets within a block, which is what a real host does. Keeping beforeBlock defaulted to empty leaves every other caller of render unchanged.

On the command side I add a repeatable --automate option that stores raw NAME=T0:V0,... texts. After the plugin is loaded I turn each one into a RenderAutomation built from the plugin and the sample rate. It resolves the name, converts each time to a frame, and turns each value into the parameter's value, including titled steps like "SWITCH ON". Building these before rendering means bad input fails early with a "cobalt-host: " message. The cases to reject are a point without a time, times that go backwards, values out of range, and unknown names. Per block, each automation's addPoints needs to emit the points that fall inside the block. Between points it should probably interpolate so that ramps reach the plugin as in-block points rather than as a single step.

The test should pin down three things. First, a switch point at 0.1 s changes output exactly at frame 4800, which lies inside a 512-frame block, and output before it stays identical. Second, a volume ramp rendered with an odd block size of 300 leaves the first 2400 frames untouched, sits between the old and new levels partway through the ramp, and later matches a plain --set render within float rounding. Third, each malformed spec fails with the prefixed error.